Several parts of this file no longer match the project's formatter settings. Some lines run past the column limit. Some if/else-if chains keep their statements on the same line as the condition, which the formatter does not allow. The `kLatin` transliteration table is aligned by hand rather than the way the formatter lays out a braced list. Other sources are being brought in line with the same settings at the same time. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour, so later edits carry only real changes.

This file does integer and template-text formatting plus transliteration, and its logic is fine. It simply no longer matches what the formatter produces. The signature of `FormatTemplateText` is written on one line that is too long for the column limit. The `digits` initialiser in `FormatIntegerField` is one very long conditional expression. The flag-parsing loop there is written as `if (c == '-') left = true; else if ...` on single lines, and so is the padding choice between left, zero and space. The `kLatin` array of 32 strings is spread over two hand-aligned rows. The other sources being reformatted alongside show the same settings at work. Short bodies are joined onto one line when they fit, and long expressions are broken at the top-level operator. So this is probably a repository-wide pass with one configuration, and this file is one of the places where the output differs.

The right fix is to run the formatter with the project configuration and accept what it produces, not to tidy by hand. Hand edits would just drift again on the next run. I could exempt the `kLatin` table with formatter-off markers to keep its grouping of consonant clusters. That would leave a second style in the file for little gain. The comment above the table already explains what the entries are, so I let the formatter lay out the list in even columns.

The point that needs care is that nothing changes meaning. The if/else-if chains only move their bodies onto the next line. Each branch is still a single statement with no braces, so the dangling-else pairing is the same as before. The `digits` expression keeps the same operator grouping: the `&&` test selects between the empty string and `std::to_string(...)`, and the negative-value handling `-(value + 1) + 1ULL` is untouched. For `kLatin` I have to confirm that the reflowed initialiser still lists the same 32 entries in the same order, including the empty strings at the hard and soft sign positions. A shifted entry would silently break transliteration of every letter after it.

Nothing else in this file has to change, and no declarations or callers are affected, because signatures and names stay identical. The other files in the same pass need the same treatment. Each should be checked the same way, especially the `kFields` array in the turn panels and the long string concatenations, for unchanged contents.

Existing tests for `FormatIntegerField`, `FormatTemplateText` and transliteration should pass untouched. That is the real check that this is layout only. If there is no test pinning the full `kLatin` mapping, a short one is worth adding. It would cover a lowercase and an uppercase word touching the multi-letter forms such as shch, ju and ja, and the silent signs. Beyond that, running the formatter in check mode over the file should report no differences.